Every undo snapshot holds its own full copy of the audio. An edit that only moves marks, or several history entries that point at the same document, multiplies memory use, and the undo byte limit counts the same audio once per entry, so history gets trimmed far too early. Unchanged channels should be shared between snapshots and only copied when an edit actually changes them. The byte limit should count shared audio once. Loading a WAV must keep producing the same samples and peaks, including when the load runs in parallel.

ChannelBuffers is becoming a set of shared, copy-on-write channels. Reading stays `channels[c]`. Writing goes through `write(c)`, which hands back a vector the document owns alone, copying it first if another snapshot still holds it. The WAV reader writes through mutable access in several places: `deinterleave` takes `out[c].data()`, `read_wav_samples` reserves with `for (auto& ch : out)`, the grow path resizes each channel the same way, and `job.map_in` passes `out[c]` to `populate_samples`. Under the new type those are reads, so every one has to go through `out.write(c)`. I switch the range-for loops to index loops because iterating no longer yields writable vectors.

I considered taking writable pointers once up front, as the recorder does, and passing them into the conversion. Here `out` is freshly built by `out.assign(layout.channels, {})`, so every buffer is already unique and `write(c)` should never copy. Calling it per chunk keeps `deinterleave` and `convert_wav_frames` working on the plain ChannelBuffers they already take. The catch is that `convert_range` and `map_in` run on pool workers, and several of them may call `write(c)` on the same channel at once. I still need to confirm that `write` on a buffer it alone holds only checks and returns, and changes no shared state. If it does change state, I hoist the pointers instead.

Other writers across the app (edits, decode, recording, test helpers) need the same treatment. The undo trimming then counts each `buffer_id` once, for the newest entry that holds it. Tests should pin down that WAV loads give the same samples and peaks as before, both serial and parallel. They should also pin down that one 10-sample document shared by two entries is counted as 40 bytes: a 40-byte limit keeps both entries, and 39 drops one.